Several test sources, including the one that checks our CLAP structs against the reference headers, are not in the layout the project's clang-format style produces. Running the formatter over them rewrites large stretches, which buries real edits in reviews and trips any check that the tree is already formatted. The test code should match what the formatter emits, so that a format pass leaves it unchanged. Nothing about what the tests check or how they behave should change. Regions already marked to be left alone by the formatter should stay as they are.

The layout test declares its `official` trait and every partial specialisation on a single line. The `PAIR` macro, which specialises `official` for each of our CLAP structs, is also written on one line. The checking macros (`C_RECORD`, `SAME_STRUCT`, `SAME_FIELD`, `STRUCT_IS`, `FIELD_IS`, `SAME_ID`, `ID_IS`) pad their line-continuation backslashes out to one fixed far column. Small `Case` structs are written inline, and so is the `clap_event_param_value` initialiser. The other test files I touch use the same compact habits: one-line `Case` and `Step` structs, several `ASSERT_*` calls on one line, long member functions on one line, and hand-wrapped initialiser lists. The formatter disagrees with all of these, so every format run turns them into a diff.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to run it and accept its output. I don't want to tune the layout myself to something that only looks close. Among other things, the formatter expands each one-line struct and specialisation into braces on separate lines. It moves each macro's backslashes to sit just past the longest of that macro's lines that end in one. It re-wraps `SAME_ID` so its message argument starts on a new line. It puts two spaces before the trailing comment on `CLAP_PARAM_IS_ENUM`.

The code offers an alternative. Some case tables are already fenced with `// clang-format off`, and I could fence the macro block and the awkward initialisers the same way to keep their hand layout. I'd rather not spread those guards. They belong where column alignment actually makes a table readable, as in the existing fenced tables. The macros and the `mine` initialiser are not tables. The formatter's version puts each initialiser field on its own line. That is long, but it is correct and stable, and more exemptions would only make the style harder to predict. Some unfenced tables, such as the `Seed` text cases and the `PARAMS` array, get reflowed into columns. I'll accept that for the same reason.

I need to check a few things the reformat could break. Every multi-line macro must still end each inner line with a backslash; a missing one would end the macro early. `PAIR` is now a multi-line body that ends in a closing brace with no semicolon. The `PAIR(x);` call sites still supply the semicolon, so each one still expands to a single explicit specialisation. The string literals in the `static_assert` messages must be unchanged, because they are how a layout failure names the struct and field. The existing `// clang-format off` regions must be left exactly as they are.

The same pass runs over the other test files and the helper with the `[[noreturn]] stop()` member. Their edits are the same kind: structs expanded, statements split one per line, long constructors and accessors wrapped. None of them changes a token's meaning. I should still look over the rest of the tree for other sources the formatter would touch, so the whole project ends up clean together rather than in pieces.

No new test is needed, because behaviour must not move. Most of the layout file's checks are `static_assert`s, so compiling it again re-proves every size, offset, field type, id and constant. The runtime tests for version compatibility, event read-back and the other files should pass unchanged. The one property to pin down is that running the formatter again over these files changes nothing.